A multi-attribute utility (MAU) node can be defined from its utility parents, with weights or with per-decision expressions, but its value table is never filled in from those parents. Anything that needs the node's utilities therefore gets nothing useful. The value should be computed from the parents' current utility tables and the decisions: a weighted sum when no expressions are set, otherwise the expression for the chosen decision configuration. Undefined inputs should yield undefined utilities. Missing choices or mismatched shapes should be reported as errors and leave the value untouched.

Today `QNL_mauValue` has only a copy constructor and `CreateCopy`. Nothing turns the `QNL_mau` definition into numbers. The definition carries the utility parents, the decision parents with their sizes, a weights matrix, and optionally an expression matrix. The definition tests show that adding a three-choice decision to two utility parents gives weight dimensions {3, 2}, one row per decision configuration. The value's own matrix is indexed by its indexing parents and ends in a dimension of size 1. I need a `ComputeFromParents` that walks every entry of that matrix, gathers one utility per parent, and combines them.

I'll split the combining into a `Combine` helper that takes the definition, a configuration index and the gathered utilities. Without expressions it checks bounds and forms the sum of weight times utility, starting at that index. With expressions it clones the stored tree, binds each utility parent's id to its value, and evaluates with `EvaluateSigned`. Any input equal to `UNDEFINED_UTILITY` makes the result undefined. With no utility parents and no expressions the result is 0.0. A variable that still holds `UNDEFINED_VALUE` after binding names no parent. A small visitor finds that case, and the result is then undefined rather than evaluated. Because every bound value was already checked against the marker, the test is unambiguous.

The main question is where each coordinate comes from during the walk. A decision parent, or a parent indexing a utility parent's table, is either one of this value's own dimensions or fixed by evidence, such as a decision's choice. I could look this up afresh for every cell. Instead I'll resolve it once per coordinate into a small source record holding a dimension or a fixed outcome. The shared helper `IndexingDimensions` tells me which indexing parents own dimensions, using the same rule that table parents with at least one outcome get one. `FindSource` also checks that sizes agree. All shape checks then happen before the walk, so the walk only does index arithmetic that stays inside the tables. I accumulate offsets in 64-bit integers to be careful with large products.

Failures are logged with -2 and a specific message, never silently skipped. These cases are: no MAU definition; our own matrix not shaped as owned+1 dimensions ending in size 1; a decision that is neither indexed nor chosen; and a utility parent whose value is missing or not `QNL_VALUE_UTILITY`/`QNL_VALUE_MAU`, whose dimension count is wrong, or whose coordinates cannot be sourced. I write into a copy of the matrix and move it in only at the end, so an error leaves the old value intact. A `std::bad_alloc` is caught and logged as -42 with `kNoMemory`. An empty matrix skips the loop. For the step between decision rows I read the expression matrix's multiplier if present, otherwise the weights' multiplier when weights exist.

The file needs new includes for the MAU definition, expression nodes, matrix coordinates and node. The table definition's parent-table refactoring elsewhere probably does not affect this code, but the layout assumptions are worth a second look.

Tests should pin down several things. A weighted sum should pick the right row when a decision is indexed, and when it is fixed by evidence. Undefined parent utilities should propagate. An expression should be evaluated per configuration, and a stray variable should give undefined. An unchosen decision should report its error, and a shape mismatch should report its error. In both error cases the matrix should stay unchanged.